The study treats an empty price box as a price of 0, so a concrete class, the steel, the joints or the sub-base left blank is counted as free and tops every ranking without any warning. Every price the study actually uses should have to be typed, with "0" still accepted as a real price. A blank box for an unticked concrete class may stay empty. The "all prices are 0" check should look only at prices in use. Separately, the default maximum plate side should be 6 m, and the steel price prefilled from the design should be rounded to the cent.

Today ReadStudyCriteria reads all five price boxes with Number(box, kPriceRange, true), and the trailing flag lets an empty box read as 0. The only guard afterwards is that not every price is 0. Its message says "Todos os preços estão vazios ou em 0" and it always points at PRECON20. So a user who fills the steel and the 20Mpa price but forgets 25Mpa gets a study where 25Mpa concrete costs nothing, and that class wins. The cause is that "empty" and "0" are the same value by the time any check runs. The test DefaultsAndEmptyPricesRead even pins that behaviour, expecting concretePrice {0, 0} from blank boxes.

I want empty and 0 told apart at read time. I'll give the Reader a Price step that rejects a box holding only blanks (spaces or tabs) before reading the number. That error names the box and tells the user what to do. For a concrete class the remedy is to type the price or untick the class. For steel, joints and sub-base the remedy quotes the box caption and says why the price is always needed. Like the other reads, it sets an error only when none is set yet, so the first empty box in window order wins. An unticked class keeps the old lenient read, but text that is not a number is still an error there.

I could have kept the single "all zero" check and only reworded it. But that still can't tell a forgotten box from a deliberate 0, which is the whole problem. The zero check stays, but it now collects steel, joint and sub-base plus only the ticked concretes. It points at the first ticked class's price box, and it drops "vazios" from the message since empties can no longer reach it. One edge case follows: with 20Mpa unticked but priced 300 and everything in use at 0, the error lands on PRECON25. The unticked 300 must not rescue it.

Other things move with this. The default LADOMAX becomes 6, so the bad-input cases built on 12 change: the min-side case uses 7 against 6, and the no-division message reads "de 2 a 6 m". The old bad-input case that mixed blanks and zeros expecting "preço acima de 0" goes away, because it now fails earlier on the first empty box. The steel price prefilled from the design's per-metre price must be rounded to the cent, halves away from zero. Then 1,2 over a 5,0 bar shows "7,79" instead of the raw PlainNumberText quotient. That rounding lives in PrefillStudy and still needs doing there.

The defaults test now probably relies on the Texts helper filling every price. It expects concretePrice {450, 485}, steel 7.8, joint 14 and sub-base 160, along with maxSide 6. It no longer claims blanks read as zeros.

A table-driven test should pin each message exactly for an empty ticked class, blanks-only, steel, joints and sub-base. It should also cover the first-empty ordering (steel before sub-base), an unticked class left empty being accepted, and an unticked class holding "x" being rejected. It should check that "0" and "0,00" are accepted as prices, and the all-zero case pointing at PRECON25. A final read should confirm zeros come through as zeros. For the prefill, a few per-metre and diameter pairs should pin the cent rounding, including 0, a value that rounds up to a whole number, and a large one.